Several tests build their own repeatable stream of random draws by copying the same seeding and scaling loop, and the worksheet test carries a private copy of the rule that puts a blank before a one-letter note, as sheets and logs print it. Both can drift from the real behaviour. I want one shared way for a test to request a seeded stream of draws, and the worksheet spelling of a note to come from the note itself.

Today the `WorksheetTest` constructor seeds an `std::mt19937` with 20260612 and pushes 5000 floats into `random.values`. Each float is the engine output shifted right by 8 and scaled by 0x1p-24F, which gives 24 bits that are exact in single precision and always below 1.0. `CreateRunTest` repeats the same loop with seed 11 or 12 for `kCreates * 60` values. `FileAnswerLogTest` uses a separate `SeededRandom` fake instead. I am putting the loop in one place, on `ScriptedRandom`, as `queue_seeded(seed, count)`. I am not keeping a second fake type, because a test can then queue hand-picked values and seeded ones on the same object. I keep the shift and the scale exactly as they are, so every test that depends on these streams draws the same values as before. `FileAnswerLogTest` switches to `ScriptedRandom` and queues seed 7 in its constructor. Its draws probably change, so its expectations still need a look. The worksheet test and `CreateRunTest` can then drop their `<random>` include.

The local `worksheet_form(std::string)` pads a one-letter note with a leading blank and returns longer notes unchanged. If the test keeps its own copy of that rule, it can agree with itself while the printed sheet disagrees. So I am calling `worksheet_form()` on `NoteName` directly, both when the test builds the expected log lines and when it builds the printed notes. The test should still find a logged block that matches each star's chords. Single-letter names must come out with the blank in front, and two-letter names such as "Cb" must stay as they are.